The inverse transform never writes the reconstructed sample at t = W (sample N). That sample is left at 0, or at whatever the buffer held, so the red Vr curve drops to its zero line at the right edge of the plot. Vr should be rebuilt at sample N too. Being periodic, it comes back round to its value at t = 0 there, which gives a continuous curve.

Today the reconstruction covers samples 0 to N − 1 only. The slot for sample N is never filled, and tests like SmallerRunLeavesNoTraceOfALargerOne assert that it is exactly 0. The plot therefore ends Vr with a false drop. The rebuilt signal is a sum over spectrum lines, so at t = W it equals its value at t = 0. I want the inverse, and probably each lane kernel and the fast path, to compute sample N from the same sum instead of skipping it. That is simpler than copying sample 0 across, and it keeps every width of a kernel family producing the same bits. The output buffers have to hold N + 1 samples.

In this test, a smaller run following a larger one must still leave no leftover of the earlier run at index 300. The expectation changes from "is zero" to "matches this run's own outputSignal[0] within 1e-9". That pins down that the value is rebuilt and not stale. Other tests need the same update: the loops that compare Vr with the input run through n = N, and the drawing tests check the last red segment's end point.